Undoing or redoing a data series, a paste, a move, a copy or a transpose can leave array results cut: cells an array formula wrote stay behind, or go missing, until the next recalculation. Because of this, the edit checks cannot yet count the cells of array results in their comparisons; that only happens when "arrays" is set in TALVERO_STRICT_EDITS. A taken edit's undo and redo should give every array result back whole, with no recalculation in between. The rule table should then list only the faults that really remain, and array results should count in every comparison by default.

The rule table gives each edit kind four flags and a string of known faults. For data series, paste, move and copy the fourth flag is false, and the faults name both UNDO_ROOM_FAULT and CUT_RESULT_FAULT. Transpose has its fourth flag false too, with CUT_RESULT_FAULT as its only fault. The comment on kArrayResultsAsAUnit says why it is false. Undoing a removal of rows or columns gives back the array formulas of the removed lines, but their results outside those lines wait for the next recalculation. Now and then the undo of typing, a paste or a copy does the same.

The cause is in the cell-moving edits. When a rectangle is taken for undo, CoverArrayResults only widens it over formulas that start inside the original rectangle or within their results in turn. It does not cover formulas that start elsewhere inside the widened area. So an undo can bring back cells its step never kept. There is a second problem when an undo merges result values back in. If the formula that owns them sits outside the rectangle and has since been calculated into another extent, nothing owns those values any more.

I will make CoverArrayResults count the widened rectangle too. MoveCellsFrom will report whether it merged in any values written by an array result, so that a new DeleteResultValuesWithoutFormula can then clear orphan result cells inside the rectangle. FillDataSeries replaces every cell of its range. If the range holds a spilling array formula, it first needs to delete the range the way a deletion does, so the whole result goes, including the part outside the range. The other way out would be to recalculate after each undo. That hides the fault rather than fixing the step, and it goes against what the comparison is meant to check.

With that done, these four kinds keep only UNDO_ROOM_FAULT and their fourth flag becomes true. Transpose has no fault left, and kArrayResultsAsAUnit becomes true. Insert rows, insert columns and sort still carry CUT_RESULT_FAULT, so the undo entry keeps a narrower note: undoing a sort or inserted or removed lines may still leave result cells that no formula owns. Tests should check a few things. A paste, move or copy over a range holding a spilling formula must come back whole on undo and redo. A result spilling beyond the first widening must be covered. A data series over an array formula must remove its outside result. No orphan result value may remain after an undo once the owning formula has been recalculated elsewhere.